The game's window feels laggy. Each frame is paced by sleeping until a 60 Hz deadline and then reading the keys, so a key pressed just after a read waits nearly a whole frame before it is even seen. After that, the finished frame and the pending input can sit in the graphics library's queues until its background thread next wakes. The window should take the newest keys as late as it safely can and get each frame onto the display at its deadline. The timing benchmark and an X-server check need to reach the window's real frame hooks and clock.

Today wait_for_frame calls pacer_wait, which sleeps to the next deadline. Then show_frame blits back_buffer to screen, and poll_keys reads the keyboard right away. That puts the whole idle time of the frame between the key read and the present, which is the worst place for it. Two more things add delay. The blit only reaches the library's screen, so the frame waits in the library until its thread flushes it to the X server. poll_keyboard also sees only what that thread has already pulled from the display.

I want the idle time to sit between the present and the key read instead. poll_keys should sleep until pacer_latch_time, which is a margin before the next deadline, then take the pending input directly and poll. The frame is computed at once. wait_for_frame then sleeps to the deadline returned by pacer_next, with the current time passed in so that a large lag restarts the count rather than racing to catch up. show_frame should push the frame to the display before it returns. The pacer has to start when start_window finishes, not in run_game. Otherwise the pacing bench, which drives the window through the hooks without run_game, would never have a started clock. That also means exposing the WINDOW hooks and the pacer read-only for the bench and the X test. A test should check two things: after a present, the server's pixels match the frame, and a key injected at the display shows up in key[] as soon as the game takes its input.